The due-check and end-of-run status bookkeeping live inside CDataSynchronizer, so the NVR data synchronizer cannot reuse them and has no working factory in the service registry. Both synchronizers should share one run-status routine, so the NVR one can be registered and behave consistently.

Today CDataSynchronizer has a static IsDue(now, lastStart, periodSeconds). It returns true when now is before lastStart or when now - lastStart >= periodSeconds. RunSenderPass calls it inside status->Update and stamps the last executed time in the same update when the job is due. EndRun records the error code, sets the synchronized time only if synchronizedAt > 0, then saves the status file and logs an error if the save fails. A second synchronizer, CNvrDataSynchronizer, needs exactly this logic. Copying it, or having the NVR class call into CDataSynchronizer, would tie the two together. So I am moving it into free functions in sync/SyncRunStatus: IsSyncRunDue, TakeDueRun (check and stamp in one update) and EndSyncRun (status, path, log). After that, the registry entry for kNvrDataSynchronizerKind can use a real factory instead of nullptr.

The header loses IsDue. The existing table test must therefore call IsSyncRunDue, keeping every case. Those cases pin down the boundaries: exactly at the period is due, one second short is not, a clock that went backwards is due, and a period of 0 is always due. The tests of the status file and publishing should still pass unchanged, which shows EndRun behaves the same after the move.